The engine's UCI front end offers no MultiPV option, so a GUI or analysis tool can only ever get the single best line. Users who analyse positions want to ask for several candidate lines at once, ranked best first. The engine should advertise a MultiPV spin option with a sensible default of one line and a fixed upper bound, accept valid settings, refuse out-of-range or non-numeric values, and keep that value for the search to use.

The settings code today knows Hash, OwnBook, Ponder, Play Style, Learn, Clear Hash and Move Overhead. Each one but Clear Hash follows the same pattern: a field in Settings, a default in InitSettings, an "option name" line in SendOptions, and a branch in SetOption that hands the raw value to a small setter. That setter validates the value and calls Refuse when it is bad. MultiPV fits this pattern exactly. SetMoveOverhead is the closest model, since it reads a number with ReadNumber and checks its range.

I'll add SetMultiPv. It reads the value with ReadNumber, accepts 1 through MAX_MULTI_PV, and refuses anything else, including zero, negatives and text, under the name "MultiPV". The setting is stored as an int in Settings.multiPv, and InitSettings defaults it to 1. SendOptions announces it as a spin with min 1 and max MAX_MULTI_PV. I'll place that line before Move Overhead and match the name case-insensitively like the others. The limit itself should be declared beside the search input so the search's per-line storage and this bound agree. The search side also needs the work that consumes the value: a multiPv field on SearchInput, PvIndex-driven root skipping, and a "multipv N" tag on info lines only when the setting is above 1. The go handler has to pass Settings.multiPv through, and that still needs checking.

Tests should cover several things. The options listing should print "default 1 min 1 max" with the bound. "setoption name MultiPV value 3" should be stored. Values of 0, the bound plus one, and non-numbers should be refused and leave the old value in place. With a setting of 1, info lines should carry no multipv tag.